The emulator tests for the fiscal storage's document order, its reset and the technological reset all drive the device through the whole monolithic driver class, driver::TZelvik, and use one shared fixture. That hides which parts of the driver interface these tests actually depend on. Every suite also pays for the full driver even when it touches only a few groups of properties and methods.

The driver's members are now split into separate groups. These tests should build only the groups they use, such as the storage, printing, receipts, reports, result, settings, status and tables groups. The behaviour they check has to stay exactly the same.

Right now this file declares its tests on VirtualKKTTest and writes driver::TZelvik everywhere. That includes the two helpers, Begin and RegistrationData, the TStep function type, the `nothing` step and every lambda in the StorageDocumentsKeepTheirOrder table. The table loop also recreates the driver with std::make_unique<driver::TZelvik>() after ResetDevices. So every test here is tied to the full driver, even though it only uses a limited set of members. On the storage side those are FNBeginRegistrationReport, FNBuildReregistrationReport, the calculation-state and close-fiscal-mode calls, FNResetState and FNGetStatus. It also uses OpenSession, ResetSettings, the receipt fields and table access.

The fixture header now offers VirtualKKTTestWith, which is parameterised by member groups and exposes the composed driver as a nested TKKT. The other suites are moving to it too. The registration suite adds the connection group. The device-store suite keeps the name VirtualKKTTest as its local alias. The status-and-printing suite leaves out tables. I'll follow the same pattern here. I'll include the member headers for FN, Printing, Receipts, Reports, Result, Settings, Status and Tables, declare FNSequenceTest as the fixture over those eight groups, and alias TKKT from it.

Why these eight and not fewer? The last test, AReplacementStorageRecordsItsReasonAndTablesTakeWhatThePagesWrite, touches tables, so Tables stays in. The technological-reset test checks that registers and tables are cleared, and it sells an item with Price and Quantity, so Receipts and Settings belong too. Status covers the ECR and storage status reads, and Result covers the result codes. I'm probably being a little generous on Printing and Reports. I'll keep them because OpenSession and the report-style calls likely live there, and dropping a group the file needs only shows up as a compile error anyway. Nothing needs the connection group, unlike the registration suite. UseTcpDevice comes from the fixture, not from a driver member, but I should confirm that in the fixture.

I'm giving the suite its own name rather than reusing VirtualKKTTest. That keeps test names separate from the device-store file, which now defines its own VirtualKKTTest alias over the same eight groups. A single binary can't register one TEST_F fixture name from two different classes. Each file also defines a TKKT alias at namespace scope. Each alias stays local to its own translation unit, so there is no clash between files.

Everything else is a type rename. The helpers take TKKT&, TStep becomes std::function<int(TKKT&)>, and each lambda's parameter changes to match. The loop's make_unique has to build TKKT, because `kkt` is now held as the composed type, and a TZelvik would not convert to it. The four TEST_F declarations move to FNSequenceTest. Some lambda pairs get shorter, so the formatter will probably put them on one line. That is layout only, and each case keeps the same setup, step and expected code: Err::FNWrongState, Err::WrongMode, Err::FNUnknownCommand or Err::Ok.

For testing, the assertions stay the same. The real check is that the file compiles against only these groups and that each case still returns its listed code. In particular, the case built from unregistered TCP devices still has to see FNWrongState on re-registration, and the storage reset still has to report DocumentNumber 0 after the reset. If any member turns out to be missing from the chosen groups, compilation will catch it, and I'll add that group rather than reach back for the full driver.